Period windows (query, report and statistics forms with From/To date pickers) can be left open overnight behind another window. When the user clicks such a window on the next morning to bring it back, it still shows the previous day's dates unless the user has touched them. Untouched periods should follow the new day when the window regains focus, so reports are not silently run for yesterday's range.

An existing Overnight test already covers the case where a period window is hidden and shown again after midnight. There the untouched From/To dates move to the new day, probably because the refresh is tied to showing the form. A window that is never hidden gets no such trigger. If it sits behind another form across midnight and is later reactivated by a click, its pickers probably keep the old dates. The fix likely belongs where the form is activated: on activation, re-evaluate untouched periods against the current date, the same way the show path does. Dates the user chose must stay as they are, as the file's header comment says. Each window in the table needs this, possibly through a shared base or helper. I should check whether any form overrides activation itself.

The test loops over kWindows. For each window it sets Now to 23:59 on 7 March 2024, shows the form, then shows aboutform on top and asserts that aboutform is active. It then sets Now to 07:30 on 8 March and clicks the From picker. It asserts that the form became active and that From, and To when the window has one, equal 8 March offset by that window's day counts. Finally it closes both forms.